Some builds use an allocator that aborts the process when an allocation fails, instead of reporting the failure. On those builds the tests that run a paint or a histogram conversion in a memory-starved child fail, because the child dies instead of reporting the shortfall. Those tests should not run on such builds.

The image view test aPaintWithoutMemoryForItsBufferIsReported forks a child whose data may grow by only 4 MiB. It then asks the view to paint a very wide picture needing a 15 MB buffer. The parent checks that the child exited normally with status 0, which depends on the failed allocation coming back to the code so the view can report it and paint nothing. The histogram test in the filter windows suite works the same way with a 12 MB conversion. When the allocator aborts on failure, the child is killed by a signal, so WIFEXITED is false and the test fails. That is expected behaviour, not a regression.

I'll guard both tests with #ifndef TAVLO_ALLOCATOR_ABORTS_ON_FAILURE. Doing it at compile time removes the slots entirely, so QTest never lists them. A runtime skip would need some way to detect the allocator, and the build already knows which one it uses. The define probably needs to be set by the build configuration when that allocator is chosen; that part still needs a look. The other tests stay unguarded, and on normal builds the two guarded tests run unchanged.